Bluetooth name and PIN values from the command line or a saved profile are checked by separate hand-written character loops in several places, and these loops can drift from what the edit fields accept while typing. Outside values should be checked against exactly the same character rules as typed input, everywhere.

Right now KeyAccepted is the only place where the key filters live. It returns true up front for codes 8, 13 and 127 and only then applies the per-filter character test. The profile, command-line and runner paths can't simply reuse it on whole strings, because that early return would let a PIN like "12\b4" or a number with a delete through. So each caller keeps its own lambda or loop: ranges 33–127, '0'–'9', an AllDigits helper and so on. These copies only happen to agree with the filters. My plan is to pull the per-filter switch out into an internal TextCharacter function. KeyAccepted then becomes the editing-key check plus that function. A new exported TextPassesFilter applies TextCharacter to every byte.

Empty text passes the new check. Callers that need a non-empty value, or a length limit, still check that themselves, and the PIN length goes to BluetoothPinLengthValid. Bytes are taken as unsigned char, so UTF-8 bytes above 127 are refused. For BluetoothName, 127 is still accepted, because it falls inside that filter's text range. All the callers need to switch over to TextPassesFilter, and two of them need the header include. Tests should pin down that editing keys are rejected inside text, that empty text passes, that 127 is accepted in a name while spaces and UTF-8 are not, and that a signed number accepts "-" but not "+".